Several end-to-end tests wait for a given screen to reach the top of a navigation stack by repeating the same run-loop polling and dynamic cast, then cast once more to get the screen. This duplication is noisy and easy to get wrong. The tests should get the arrived screen back from one shared wait in the fixture instead.

In this game search test, after selecting row 21, I poll `RunLoop::main().runUntil` for up to 10 seconds until `trade->topViewController()` casts to `HVTradeCenterOfferVC_iphone`. Then I cast the top controller a second time to get `estimate`. The device, estimate and store detail tests have the same block with other screen types and 60-second timeouts, and the console test has it with the same screen type and 10-second limit. Besides the noise, the second cast reads the top controller after the wait has ended. It is probably the same screen, but nothing ties the two reads together.

I want a static template on the shared fixture, `waitForScreen<Screen>(navigation, seconds)`. It captures the cast result inside the predicate and returns it, or null if the screen never came. Here the test becomes one call with the 10-second limit, followed by `ASSERT_TRUE(estimate)` before anything dereferences it. The checks on the product and the price label stay as they are. Callers that attach a message, such as "no store details opened", keep it on the assert.